The main window only knows how to show accounts: the empty view, a register, or search results. The sidebar cannot reach scheduled transactions, the breakdown and trends charts, or budgets, even though the rest of the app can model them. There are no menu commands for scheduled items, the projection, budgets or breakdown export. Nothing tells the user how many scheduled items are due. The window should host these planning and report views beside the registers. It should remember which entry was selected across launches, show a due count on the sidebar and the application, and offer the matching commands.

Today the sidebar selection is tracked purely as an optional ObjectID. `selectedEntry` returns the node's object, and `sidebarSelectionChanged` writes that object's text into the `kSelectedEntryKey` default. `showContent` reads it back with `ObjectID::fromText`, and `restoreSelection` looks it up with `indexOf`. An empty object means "All Accounts". That encoding breaks once the sidebar gains fixed entries like Scheduled, Breakdown and Trends, which have no object at all. They would be mistaken for All Accounts on reload and on relaunch. Budgets do carry an object, but treating them as accounts would be wrong. So the identity I pass around has to become the sidebar node's key, a kind plus an optional object.

I'll add `selectedKey`, built from `node->key()`, and a `restoreSelection` overload taking a key. The old ObjectID overload stays and forwards to it as an Account key. I'm keeping a thin overload rather than rewriting every caller, because `selectAccount` and other paths still speak in ObjectIDs. For persistence I'll store fixed entries under a name through a small table mapping kind to "Scheduled", "Breakdown" or "Trends", and store anything else as object text. Reading back, a name match gives a fixed key. Otherwise the text parses to an object and is tagged Account. Budget selections therefore come back with an Account kind. Whether `indexOf` still finds the budget node that way needs a look, because if it doesn't, a remembered budget falls back to All Accounts on relaunch.

`reloadSidebarKeepingSelection` used "node exists but no object" to detect All Accounts. That guess is wrong now that fixed entries also lack objects, so I'll check `kind == AllAccounts` directly. In `reloadAllViews`, the "selection vanished" branch must not fire for All Accounts. A deleted budget should fall back to the all-accounts register like a deleted account. When a planning or report entry is still selected, its view refreshes itself on RefreshAllViews. The window only steps in when it is currently on the empty view, by calling `showPlanningView`.

The views themselves (scheduled, budget, breakdown, trends) are created in `attach` into `m_views` and deleted in `detach`. `currentView` maps each to a new View value, and `shownRegister` returns null for all of them. `showPlanningView` commits any register edit and disables the search field, then switches widgets. Scheduled reloads first, the charts compute when shown, and budgets get `showBudget` with the node's object. Badges come from `SidebarBadges::compute`. They are recomputed on attach, on every full reload, and when the scheduled view reports a changed count. The application-level count is pushed to the launcher on desktops that support it. Otherwise it goes into the window title, and it is cached in `m_applicationBadge` so unchanged counts do nothing.

The menus also need new entries. Breakdown export and selected-transaction export go under File, there is a new Budget menu, and New Scheduled Transaction and Show Projection go under Transaction. Each handler except New Budget guards on the current view or on having accounts. `commandState` must report whether the breakdown has an exportable selection, and the breakdown's selectionChanged signal must call `updateCommands`. The header gains the new members, slots and a public `selectEntry`, so the tour can drive the sidebar directly.

Tests should cover several things. Enablement should follow the shown view: scheduled and projection commands are enabled on the Scheduled view and disabled when empty. New Budget should always be available, and register commands should be disabled off-register. Beyond that, selecting each fixed entry should survive a relaunch, and deleting a selected budget should land on All Accounts.